When Save finds that other programs have changed values since Load, the user needs a dialog that lists each such change before choosing to keep those changes or overwrite them. Each row should show the key (user or system), the value name, what the other program did, and whether the window edited that value too.

The model already tracks outside changes as OutsideChange records carrying Scope, Name, Kind and EditedInWindow. A new dialog is being wired in with a list control and keep/overwrite buttons. The list needs four column strings per change, and I would rather build them in the model code next to the other value helpers than inside the dialog procedure. There they can be tested without any window, and the wording stays in the shared texts. The key column maps KeyScope::System to the system tab text and anything else to the user tab text. The kind column defaults to "changed" and is replaced for Added and Deleted. The last column says whether the window edited the value too.

I'm returning a fixed array of four u16strings because the column count is fixed, so the header needs <array>. The texts header needs the new strings, including the ones for edited versus not edited and for deleted. Tests should cover each kind and both EditedInWindow states. The surrounding tests also check that KeysChangedOutside reports a change only when the outside value differs from the one at Load. They also check that after an Overwrite, Save's own writes are not counted as another program's change.